When the program starts other programs without waiting for them (printing through an application, shell runs, desktop opens), their finished processes are never collected. Zombie children pile up for as long as the program runs. Every such child's end should be collected, whether or not anyone waits on it.

Today print_verb starts the print application through Start_Program with wait false. Shell_Print then polls Process_Running until the app ends or its loop gives up. If the app is still running when the loop stops, nobody ever calls waitpid on it, so it turns into a zombie once it exits. Start_Program without wait has the same gap for any caller that never asks about the child. I'm giving Start_Program a `watched` argument. Unwatched children get reaped by a detached thread via Process_Release. Watched ones, like the print app here, stay with the caller, who either polls until the end or calls Process_Release when giving up.

In Shell_Print, after the wait loop, I release the pid only if Process_Running still reports it running. If it has already ended, Process_Running presumably reaped it, and a second waitpid is not wanted. Shell_run_Wait, Shell_run_Word and Desktop_Open_Code need the same handling. A test should check through /proc that both a reaped child and a released child disappear.